When the program is installed under a folder whose name is not valid UTF-8 (such as a Latin-1 "café"), or the user's data folder has such a name, the file-manager entry must still work. Both the desktop entry and the KDE service menu should be written, should launch the program at its real path, and should be removable again. Non-UTF-8 names are legal on Linux, and users with them should not lose the integration.

ShellIntegration builds the desktop entry and the KDE service menu from ShellPlaces: the program path and dataHome. installFileManagerEntry writes both, and removeFileManagerEntry deletes them. Any step that turns a path into text may assume UTF-8: building a std::filesystem::path from a std::string, calling u8string, or a validation or escaping step. I still need to check each of these in the shell integration code. If one does, a byte such as \xe9 gets rejected or rewritten. Then the Exec line points at the wrong place, or the files land in a differently spelled folder that remove cannot find.

The fix is to treat paths as opaque bytes throughout, the way the kernel does. I do not want to convert them to UTF-8. Converting would change the Exec target and break the round trip between install and remove. The test puts non-UTF-8 bytes in both the program folder and the data folder. It then checks five things: install reports success, the service menu exists as a regular file, the application entry contains the exact Exec text with the raw path quoted and followed by %f, remove reports success, and both files are gone afterwards.